The picture source language can only write a canvas area to a bmp or tga at its own pixel size. An asset drawn large on the canvas cannot be saved smaller, so every texture has to be painted at its final resolution, and fine shapes or gradients lose their look. I want the bmp and tga area commands to take an optional target width and height, and to scale the area to that size. Each output pixel should be the average of the source it covers. Fully clear pixels must not pull the colour toward black. They should only lower the alpha. A size of zero must be rejected.

Right now the image library has Mix and Dither but no way to change an image's size, so I need a resampler. Nearest-neighbour or a bilinear tap would be simpler, but both drop source pixels when shrinking by a fractional factor. Shrinking is the common case here, so I'll use a box filter instead. For each output pixel I map its rectangle back into source space. Every source cell it touches is weighted by its fractional overlap in x times its overlap in y. The loops run from the floor of the start to the ceiling of the end, clamped to the image width and height so the last column or row can't read past the edge.

The averaging has to respect alpha. If I average raw RGB, a transparent black neighbour darkens the edge of every sprite. So colour sums are weighted by weight times alpha and divided by the opacity sum. Alpha is that opacity sum divided by the covered area. When nothing opaque is covered, the result is fully clear zero, and that also avoids dividing by zero. A pixel in a half-clear region therefore keeps its full colour at about half alpha.

On the parser side, SaveBmpPart and SaveTga repeat the area check, so both will go through one shared area extractor. It accepts six or eight words and rejects an empty size with "the size is empty". Only the bmp path flattens onto black before dithering, and it now does so after resampling. The tests should cover three things. A 10-wide red/blue canvas shrunk to 3 should stay pure at the ends and come out as a roughly half-and-half mix in the middle. A one-pixel white run in a clear 4×1 area should come out near full white at about half alpha, with the second pixel still clear. A wrong word count and a zero size should each fail with their messages.